The result window's visible labels are hard-coded Japanese literals scattered through the code. This covers the four buttons (regroup, all to Solo, copy to clipboard, close), the menu entries, the menu button, the file-chooser titles, and the name separator used when joining layout names. Because they never pass through the message catalogue, they cannot follow the language the program runs in. All of these should come from the message catalogue and appear in the run's language, just as status and warning messages already do, so the window reads consistently.

Right now ResultWindow builds its buttons from raw UTF-8 literals such as "グループ再作成" and "閉じる". The menu file uses literals for undo, redo, picture copy and the menu button. A header holds kSavePictureTitle, kSaveLayoutTitle and kLoadLayoutTitle as constexpr char pointers, and the sharing code joins layout names with a literal "、". Messages that already come from msg:: reach the screen through three copies of the same QString::fromUtf8 conversion: one inline in CopyResultToClipboard, a local Utf8 helper in the menu file, and a local Text helper in the legend. The labels bypass the catalogue entirely, so a run in another language would still show Japanese.

I want one conversion point, platform::Shown, which takes a catalogue entry and gives the QString in the run's language. Every label goes through it, and the three ad hoc helpers are deleted. Each label moves into msg::, for example kRegroupButton, kCloseButton, kUndoAction and kSavePictureAction. The picture and layout chooser titles then reuse the same entries as their menu actions instead of the old header constants, and JoinedNames uses kLayoutNameSeparator.

One subtlety is that the legend's kItems table is constexpr. If it stored the message text, the language would be fixed when the table was built, so it should hold a pointer to the Text and read it when painting or sizing. FormatMessage results also need to pass through Shown, so it probably needs an overload for the already formatted string. A test should run in a non-default language and check that the button and action labels, the chooser titles and the legend items all change with it.